Two in-process benchmarks, UnregisterLoadLine against sed and DeleteListedFiles against xargs/rm, report through their own helpers instead of the shared alternating-median reporting. Their timings should use that shared path, with median and spread over more rounds, so every benchmark reads and compares the same way.

The timing header declares BestOf, PrintPair and PrintAgainstTool. BestOf keeps the fastest of a few runs, and the Print helpers emit a printf line with a ratio, or ours alone when the tool is missing. The two benchmarks I am moving use yet another pair of helpers, AlternatingMedians and PrintComparison from BenchSupport.h. Meanwhile Alternate in BenchProcess already gives a Summary with a least-most spread. So there are parallel paths that report differently.

My plan is to add Timed in BenchProcess. It calls prepare untimed, then returns a RunFigures with the wall time of work from Seconds and zero peak memory, because this process's own peak would be misleading. Each benchmark then passes two Timed closures to Alternate with kRuns raised to 9 and reports through PrintTimeComparison with its existing threshold. After that, BestOf and the Print helpers have no callers here, so I drop them from the header and source, along with the then-unused cstdio include. I still need to check that nothing else calls them, and whether BenchSupport.h can go too. A test should pin down that Timed runs prepare before timing and reports a peak of 0.